Batch mode configures and verifies devices one at a time as they are plugged in. On a bench with many readers attached at once this is slow, because each device waits for the one before it. I want batch to be able to configure every device that is already attached, and every one plugged in later, at the same time, each on its own. Users should turn this on with a `--parallel` option to `batch`. The option should be rejected anywhere else, as `--count` and `--log` are, and the help text should describe it.

Today the command-line parser knows `--json`, `--count`, `--log` and the device options. `Finish` checks how they combine. With no command at all, it rejects `--json`, `--count` and `--log` and says they need a command. With any command other than batch, it rejects `--count` or `--log` and names the offending option. There is no way to ask for concurrent configuration, so I need a flag in `CommandLine` that the batch code can read.

The parsing is simple. `--parallel` is a bare switch like `--json`, so it takes no value and sets `c.parallel`. The validation should follow the existing pattern, not add a separate check. I extend the no-command condition and its message so the message lists `--parallel` too. I also widen the batch-only check to include it. That check's error names one option. I keep `--count` first when it is given, then `--parallel`, and fall back to `--log`. That way the option the error names for `--count` and `--log` stays as it was when `--parallel` is absent. The help text gains `[--parallel]` in the batch synopsis and a sentence in the batch description.

Most of the work is outside this file. The batch runner needs a parallel path that gives each device its own session on its own thread, bound to its path. The trace writer must accept lines from several threads without tearing them, so it needs a mutex and an atomic error field. Trace lines should carry the device path so the interleaved output can be read. The shared CSV log also needs serialised writes, and I still need to check the log helper for that.

The tests should cover three cases. `batch p.json --parallel --count 16` should parse as Batch with count 16, which shows that `--parallel` combines with `--count`. `apply a.json --parallel` should be rejected. A bare `--parallel` with no command should also be rejected. I don't plan to test the exact message wording.